The preview draws the device picture only from images built into the application, looked up by the device's picture id. It ignores the program directory set in the view. A device whose picture is not built in gets no picture at all. On round watches such as the fenix 7, elements then show at the square screen's corners where the bezel should hide them. The preview should take device pictures from the configured program directory and draw them over the layout.

Today `PreviewRenderer::devicePictureFor` keeps a single decoded image in `m_picture`, keyed by `m_pictureId`. When the id changes, it loads `:/devices/<id>.png` and converts it to premultiplied ARGB32, so that drawing it over the screen needs no conversion on each paint. It never looks at `m_view.programDir`, so pictures shipped with the program cannot be used. Growing this two-field cache to also track the directory would crowd the renderer. I'd rather give loading and caching to a separate `DevicePictures` object, held through a `unique_ptr` and forward-declared in the header like `ElementPainter`. The renderer only hands it the current program directory, and only when that differs from the one it holds, so a directory change drops any stale images. It then asks for the picture of the device. A missing file should still give a null image, and the premultiplied conversion belongs in the new class. That class and its sources still need to be written and added to the build.

Tests should cover a round watch: an element that overfills the screen must stay visible at the centre. At the corners and just outside the left edge it must match the empty render, never the element's colour. The existing frame test has to loosen too. Inside the screen it must be exactly the element's colour. In the five-pixel band around the screen it may be either the element or the empty background, depending on what the picture lets through.